The prize-ball tests are still written against the old source layout (ballgame, game, questions, shell and control folders) and call the prize-ball steps as free functions that reach the cabinet's screens on their own. The code is being regrouped into base, engines, rules and screens, and the order of play should be told which front end to draw on rather than assume it. These tests must build against the new layout and hand that front end in explicitly. Every existing expectation about touches, sounds, timing and chosen balls must hold unchanged, so the reorganisation is shown not to change behaviour.

Today this test file includes its headers from ballgame/, control/, game/, questions/ and shell/, and it drives the prize-ball flow by calling ChoosePrizeBall() and DealBalls() with no arguments. Each test scripts touches with ScriptedRun or TouchBall, runs a step, and then checks axBalls fields, the end time and the recorded sounds. Those checks are what I want to keep exactly as they are.

Two things force the edit. The headers have moved. The random and wait helpers are now under base/, the controller and game state under engines/control/, the board and the order of play under rules/, and the drawing, prize ball, answer clock and touch menu under screens/. The bigger shift is that the rules side no longer reaches for the screens by itself. It takes the front end as a parameter, and that parameter is probably declared alongside rules/play_game.h and screens/cabinet_screens.h. So ChoosePrizeBall and DealBalls now need something to pass in.

I am going to put a single CabinetScreens object, named cabinet, in the anonymous namespace at file scope and pass it to every call. The offer, opening-rounds and opening-ball tests get the same treatment, each with its own file-local cabinet. I could make it a member of the PrizeBall fixture so that each test gets a fresh one. That only matters if the object keeps state between calls, and I think it probably does not, though I still need to check its definition. A default argument or a global front end inside the rules code would spare the tests any edit, but it would quietly keep the dependency this regrouping is meant to make explicit. So I am against both.

The tests are sensitive to ordering. In the time-out test, SeedRandom is called after the display has been set up, because the display seeds from the calendar. Then ResetBoard runs, and only after that does ChoosePrizeBall(cabinet) run. The deal test seeds with 40 + level before DealBalls(cabinet). If passing the front end pulled a random number or added a wait anywhere along that path, the chosen ball, the flash groups and the sound times would drift. The first-look test checks that a touch at 500 ms cuts the look short, so any timing change there would fail too. None of these expectations should need touching.

Outside this file, the shared helper that builds TouchOnBall needs its includes moved to base/, engines/control/, rules/ and screens/ in the same way. The offer, opening-rounds and opening-ball tests also need their calls to MakeOffer, PlayOpeningRounds and OpenOneBall updated to take the cabinet. What the tests should pin down is that behaviour stays the same: the same ball leaves its cup, the blue ball is still refused with the notice, the same random red ball is chosen for each seed, and the same sounds and pauses are heard.